Grown captions on the login panel can now sit flush against a neighbour, so two texts such as "Enter New" and "Password:" read as one. Captions should keep a small visible gap from neighbouring controls. The panel-centre placement test should also accept a caption growing toward either side, not only to the left, and still check that every control keeps its offset.

The layout code lets a caption grow only if its new rectangle stays inside the limit and does not newly intersect a neighbour's place. Rectangles that merely touch do not intersect, so a grown caption can end right at the next control with no space between. I plan to widen both the new and the old rectangle by scaled(3) on each side before the intersection check. That rejects a position that comes closer than the gap, while a neighbour the caption already overlapped or touched in its original place still does not block growth.

With that stricter rule a caption may not grow the way it used to. The test currently special-cases ConPassStaticText and assumes it always grows leftward with its right end fixed. I will make it general instead. Any control wider than its row width that is not at its place must have its right end where the row's right end would be. Every other control must sit exactly at its place, at every window size.